The playout keeps no Auto/Manual mode of its own. It asks an outside callback whether Auto is on, and it cannot reach programming for format rewinds, hard cues or pending ads. The mode, the operator buttons and the mode captions should live in the playout, working with programming. The test rig has to keep building the playout.

Right now Playout learns the mode through a callback passed to setAutoMode, and FadeStep asks that callback before it re-enables the play buttons. The new mode handling in Playout needs to call into Programming. btnAuto_Click calls HardCuePendingSet, FormatRewind and FormatFinder, btnCue_Click calls CueAdd, and modeCaptions calls AdsPending. So Playout takes a Programming& in its constructor, placed right after the SongLibrary, and holds AutoMode as a member instead of calling the callback. I could inject more std::function hooks, but Programming is a core peer, not a later subsystem like speech, so a direct reference fits better.

In this test file the rig builds Playout, so it must own a Programming. I give it the same paths, log, constants, library and clock. The prog member has to be declared before playout so it is built first. Tests should then pin down the mode captions and what btnAuto_Click trims from the Cue List, with ad lines always kept.